A PortResolver today always maps port numbers to devices through the settings store, the SERVICETOOL_PORT_MAP environment override and per-OS defaults. Some callers need one fixed device path opened as a single chosen port number, with every other number naming no port. They need this without touching settings or the environment, so the mapping stays predictable.

Right now DeviceFor(portNumber) checks SERVICETOOL_PORT_MAP first, and later falls back to the settings store and the OS default. There is no way to make a resolver answer with a device path I already have. A caller holding a concrete path, probably a simulated line or a pseudo-terminal, would have to set an environment variable or write settings to get it. I could add another constructor argument, but a named static factory, Only(number, device), makes the intent clear. It also leaves the existing constructor signature untouched for callers like QtSerialPort(PortResolver(&settings)).

I'll store an optional pair of port number and device in the resolver. DeviceFor checks it before anything else. A matching number returns the path, and any other number returns nullopt, so the environment override can't leak in. The factory builds on the default constructor, so settings_ is null and os_ is kThisOs. Tests should cover both the matching and non-matching numbers, and should show that the fixed mapping wins even when SERVICETOOL_PORT_MAP is set. The header also needs <utility> for std::pair.